The simulator's Vantrel adapter always behaves as if its mode switch were at 0. Its text menu always answers, and its health page always reports "Mode: 0 (service menu)". The real device answers its menu only in mode 0, so the CLI's info handling cannot be tested against a device set to another mode. The simulator needs a way to set the Vantrel device's mode from its command line.

Right now main builds a VantrelSettings from --serial and --firmware only, and hands it to the VantrelSim factory, so every simulated Vantrel runs in mode 0. The info command in the CLI now reads the system information through the text menu. Because of that, I want to reproduce a device whose switch is elsewhere, where the menu stays silent and the CLI has to report an error. The settings struct is the natural carrier, since serial and firmware already travel through it into the lambda by value.

I'll add a --vantrel-mode integer option, default 0, checked with CLI::Range(0, 9) and showing its default in help like --device does. I'll copy it into vs.mode. The simulator side reads settings_.mode: the health page prints the actual mode, and text() returns early when the mode is non-zero. The option only matters when --device is vantrel; with enttec it is parsed but unused. A test should start the sim with a non-zero mode and check that the CLI's info fails with an error, and that mode 0 still shows the menu text.